The test sources around the mod editor, the start-up flow and the shared test helpers do not follow the project's formatting style. They have over-long lines, two spaces before trailing comments, `if`/`else` and loop bodies on the same line as their condition, one-line function bodies, and `}  // namespace` closers. Running the project's formatter over these files changes them, so formatting noise gets mixed into unrelated reviews. Please bring these test files into line with the house style so a formatter pass leaves them untouched. No test should change what it checks or how it behaves.

Right now the edit-window tests are written compactly. `open` puts the double-click and the key-press branches on single lines. `caption` is a one-line function. `scoreControls` ends in a chained conditional on one long line. Several trailing comments, such as "the same window, kept between openings" and "clamped at each end", sit two spaces after the code. The namespace closer uses the two-space form. The sibling tests for the main form and for start-up follow the same habits, and so does the shared `LoadedMod` helper header, with `if (change) change(*this);`, the one-line `rowText`, and the single-line `qFatal` guard. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run touches these files.

The cause is simply that these files don't match the project's format configuration. The lines that would move show the style it expects. Bodies of `if`, `else` and `for` go on their own lines. Short functions are not collapsed to one line. A trailing comment gets one space. Lines past the column limit break at argument boundaries, with continuation arguments aligned under the opening parenthesis. Nested conditionals get their `?` and `:` aligned across lines.

I'll apply the formatter mechanically rather than hand-tune a different layout. A hand-picked style would just be undone by the next formatter run, which is exactly the churn I want to stop. I'm also not going to add braces to the single-statement bodies. The wanted output keeps brace-less `if`/`else` and `for` bodies, so that would be a style change beyond what was asked. Renaming or restructuring anything, such as pulling the `line` lambda in the score test out into a helper, is out of scope too. The lambda only gets its body split across lines.

A few cases need care. Some lines stay long because their content can't be broken. The `GameFolderPrompt` comparison ends in a single string literal, and the line computing `stepped` keeps its trailing comment on the same line. Those are the formatter's call, and I won't force them. In the chained ternary in `scoreControls` and in the `captions` array of pairs, the alignment is whitespace-only, and the order of the entries must come through unchanged. Comment wording must not change, since comments like "the upper arrow lowers" and "a slider pages by five" explain non-obvious behaviour. Structured bindings get re-wrapped, not rewritten, and the range-for over braced `std::pair` lists is left as it is.

The scope is every test file that a formatter pass would touch. That means the edit-window tests, the main-form tests, the start-up tests with their `Run` fixture, and the testing helper header in `tarsun::testing`. I should probably also check whether any other test or source files under the same configuration drift, so the whole tree ends up stable. That still needs a look across the project.

Nothing here needs a new test. What has to hold is that the existing suites behave as before. Every data row, such as "double-click", "Return", "Enter" and "usual span", and every `QCOMPARE` must survive with identical arguments. I'll rebuild and run the edit-window, main-form and start-up suites and confirm they still pass. Then I'll run the formatter again over the touched files and confirm it reports no further changes, which is the real acceptance check for this task.